The note opening now reads the user code (USUCOD) of the note's header along with the rest of the row. The test fakes answer that query without a USUCOD column, so they no longer look like what the server returns. Their rows need to match the real shape so the tests keep checking the finishing flow faithfully.

In this test, CouponRefusedWithoutItsCnpjEndsTheFinishingBeforeThePrint, the fake answer to the "left join EMPRESA_SAT" query lists CANCELADA, EMAIL, NFIMP, NFNOME, CLIECODIGO, NFCNPJCPF and PREVIE. The opening query now also carries USUCOD, so this row should too. A freshly generated note probably has no user set yet, so I give USUCOD a null QVariant() rather than a number. That keeps the test about the same thing as before: the refused coupon without its CNPJ stops the finishing before the print. A user value would add a side effect the test does not care about.

The same column goes into the other fixtures that answer this query: the shared CupomRespostas helper, the CupomSATCTela fixture and its per-test reply, and the emission world. The header-writing fakes for sp_nota_fiscal_final_json and the NFCNPJCPF update move into a shared cabecalhoModelar so every server model stores the header the same way. This test needs only the extra column and its null value. Afterwards it should still pass: the coupon dialog refuses and nothing is printed.